The echo and comboard simulators each carry their own copy of the serving thread, its eventfd wake descriptor, the stop flag and the shutdown sequence. Any fix to that code has to be made twice. The wanted outcome is one shared piece in the pty-line layer that both simulators use, with the same behaviour as today.

Today EchoDevice::Impl and ComboardDevice::Impl each work the same way. Each creates an eventfd in open() and holds a bool stopping under mu plus a std::thread. Each has a poke() that writes 1 to the eventfd and a run() loop that polls the master and the wake fd, then reads the counter back. The destructor sets stopping under the lock, pokes, joins and closes the fd. The wake and stop code is identical in both. I'll move it next to PtyLine as a small class that owns the eventfd, an atomic stop flag and the thread. Its methods are start, stop (set, poke, join), poke, drain, stopping and wakeFd. The destructor calls stop and then closes the fd.

Because the flag becomes atomic, the run loops no longer need mu to read it. They still take the lock for their other state, though. The member has to be declared last in each Impl, so that its destructor joins the thread before the line and the queues go away. A failed eventfd should throw std::system_error through the file's fail helper, as open() did. stop() must be safe to call twice, so I check joinable before joining. A test should check that both devices still shut down promptly while the thread is blocked in poll, and that a poke wakes it to write out queued bytes.